Rate caps for re-encoded pieces come only from measured bytes and a resolution floor. For an H.264 source that declares an HRD buffer model, such as a broadcast, the pieces can exceed that declared rate or buffer. The caps should stay within the source's declared model so that output stays conformant with it.

Today rateCapFor takes the measured bitrate over the range, multiplies it by 1.5, and floors it at 0.05 × width × height × nominal frame rate. It then sets the buffer to that rate plus twice the largest keyframe in bits. None of this looks at what the source declares. A broadcast H.264 stream carries an HRD in its SPS with a rate and buffer size the pieces should respect. Our heuristic, especially the floor or the keyframe term, can land above those. So for H.264 I read the first SPS's HRD from extradata, through a new header helper in the other file that returns zeros when there is no HRD. I take the minimum of each field against our cap, so the measured value still wins when it is tighter.

A declared rate of zero means "none" and leaves the cap untouched. I only check the rate, so the helper should return both values together or zeros. Otherwise a zero buffer would clamp the buffer to nothing. Other codecs are unaffected for now.

Tests should cover:
- an avcC or Annex B header with an HRD giving the expected rate and buffer;
- an SPS without an HRD giving zeros;
- the cap clamping down only when the declared value is lower.